A file name that contains a NUL character is handed to the operating system as it stands. The system reads only up to the NUL, so the program can test, open or create a different file from the one that was named. Such a name should never reach the system. A missing input should be reported as not found. An output name should fail with an invalid-name error.

The run also has four orderly stops: missing input, not a member list, refused overwrite and unanswered question. Each should keep its exit code. Standard output should still be flushed before every exit.

Today the file-check code ends runs by itself. CheckInputFile calls EndProcess with the not-found status. CheckMemberList calls a local StopRun that closes InputFile and exits. ConfirmOverwrite does much the same. To do this, that module includes the driver header and reaches into InputFileName, InputFile and CloseInputFile. So the checks and the decision to stop are tangled together. On top of that, no name is examined before it goes to the platform layer. A NUL inside a name typed at the prompt gets passed straight to TestForReading, FileExists, OpenForReading or CreateForWriting, and the system reads it as a shorter name.

My plan is to let the checks report and the driver decide. CheckInputFile will take the name, and CheckMemberList the name and the TextInput, as parameters and return a bool. ConfirmOverwrite will return a Consent value. The driver then maps each outcome to its exit path. The status constants, kPlaceRefusalClose, kPlaceNotMemberListClose and StopRun all move into the driver. Refusal ends with 0. No answer ends with kErrorFileExists, so a script that forgot -O can see it. The other option was to pass callbacks into the checks, or to keep the circular include and just add the name test. Both leave the checks deciding the process status, and I want that in one place.

For the NUL problem I add IsUsableName, which rejects any name containing '\0'. For input, FileIsPresent returns false for such a name without calling the platform. That means CheckInputFile prints "File not found" and the driver exits with kInputAbsentStatus. OpenInputFile also checks the name and records kErrorInvalidName, only as a guard, since an unusable input name should never get that far. For output, OutputIsPresent returns false, so no overwrite question is asked. Creating the file then fails with kErrorInvalidName, reported through CheckIo at kPlaceOpenOutput. I am pulling the creation into CreateOutputFile so that the name test, the create call and the unknown-kind refusal read as one sequence. The magic 105 becomes platform::kErrorUnknownKind.

There are some edge cases. CloseInputFile loses its null test. It is now called only from StopRun, after OpenInputFile, and from RunProgram after SelectFiles, so InputFile is always set. Standard input still stays open because IsStandardInput is checked. CheckOverwrite's switch calls StopRun, which is [[noreturn]], in every case except kGiven, so nothing falls through. The empty output name still means standard output, and the empty input name still means standard input, both untouched by the name test. File handles start as platform::kNoFile, so nothing uninitialised reaches OpenTextInput or OpenTextOutput on an error path. Such a path ends in CheckIo anyway.

Several other pieces have to follow along. StandardIn and StandardOut are renamed to StandardInput and StandardOutput, and StandardOutputIfOpen gives way to IsStandardOutput. So the callers need updating: OpenInputFile, OpenOutputFile, CloseOutputFile, the prompt reader, and RunCheck in the list checker. RecordFailure and PendingCode leave the error module's source file, and I still need to confirm where they now live. Every EndProcess becomes FlushOutputAndExit. I take that to flush standard output before exiting, so RunTimeError no longer needs to find and flush it itself. I should check that this holds on every exit path, including the help text and the version line.

A test should pin down each exit status. A missing input gives kErrorFileNotFound and the not-found message. A member-list input gives kErrorInvalidData, with the input closed. A refused overwrite gives 0, an unanswered question gives kErrorFileExists, and a normal run gives 0. A name with a NUL typed at the prompt must never reach a file by its shorter name. For input that means the not-found path. For output it means the invalid-name run-time error at the open-output place. The test should also confirm that text written before any of these exits actually reaches standard output.